Today the only way to read or write a parameter file is to switch the memory selector to FILE and press Get or Send. Users want File menu commands: Open parameters… (with a list of recent files) and Save parameters as…. These should always work on a file, whatever the selector shows, and also while live data is running.

The control table header is the single entry for control events. DispatchControlEvent maps a Ctrl to its action. The header also holds the Key enum and the key helpers KeyName and ControlForKey. File > Open and File > Save as stand for no control, so they cannot go through DispatchControlEvent. I also don't want the window code calling Transfer directly, because Get and Send take their turn as requests between samples while live data runs, and a menu command needs the same treatment. So I'm adding a second dispatch entry, DispatchFileCommand, taking a FileCommand { Open, SaveAs } and an optional path for a recent file. Probably it forwards to Transfer::OpenFile and SaveToFile, which give the same questions and reports as Get and Send with FILE. Key and the key helpers move out to app/keys.hpp so the menu and window code can share them without pulling in the table. Callers of KeyName and ControlForKey still need a look.

The test should pin down several things. SaveAs writes the file even with EEPROM selected, leaves the sensor untouched, and adds the file to RecentParameterFiles. Open of a recent file after an edit asks first: No returns Declined and keeps the edit, Yes loads the file. TransferTarget stays EEPROM throughout. A recent file that has been removed gives Failed, a popup saying "could not be read", and drops out of the recent list.